The archive reader's tests are fragmented. Several tiny tests each build an archive and open a group just to check one detail. The unaligned stored-size case and the misaligned caller buffer case each have a test of their own. This makes the suite longer and slower to read than it needs to be, and it is harder to see what one archive layout covers.

I want these cases folded into the neighbouring lookup and open tests. Every assertion must keep its current meaning: the same sizes, contents, log text and buffer address are still checked.

The lookup suite has a test, UnalignedStoredSizeRoundsDownForTheNextEntry. It builds a two-entry archive where "a.bin" has a stored size of 6. It checks that GetT2IStoredSize reports 6. It then checks that "b.bin" followed by the first four bytes of "a.bin" reads "nextabcd", which means the next header starts four bytes into the unaligned data. The test FoldsCaseLaterDuplicateWinsGimHasNoBuffer already builds a five-entry archive and checks entry texts and sizes as vectors. The two-entry case fits there naturally, so I plan to append "a.bin" (stored size 6) and "b.bin" to the end of that archive.

I put them at the end on purpose. If they came earlier, the odd stored size would shift the headers of the later entries. Those entries would probably still resolve, but the existing assertions would no longer test the same layout as before. At the end, the case-folding, duplicate and GiM entries keep their layout, and "b.bin" is the last header, read after the unaligned payload. The count check moves from 5 to 7. The text vector gains one more element, "nextabcd". The size vector gains one more element, the stored size of "a.bin", which is 6. I keep the comment about the next header starting four bytes into the data, and I move it above the combined test.

The open suite has two tests to combine. RefusesBrokenArchives ends with a null filename and a log capture. MisalignedCallerBufferIsLoggedNotRefused creates a fresh CTIGroup and Capture, copies a one-entry archive to storage + 4 inside a 64-byte-aligned array, and opens that buffer. It expects the "is 64bytes alignment error! misaligned" message and a buffer pointer of storage + 4 + 16 + 36. I will move that body to the end of the refusal test and rename the test RefusesBrokenArchivesAndLogsAMisalignedBuffer so the name says what it covers.

The main edge case is reuse. The same group object is now opened after a failed OpenProcess(nullptr) and after whatever the earlier broken cases did to it. The test only holds if a failed open leaves the group ready to open again. I still need to confirm that in CTIGroup, because the pointer check depends on the new buffer fully replacing any earlier state. The capture is shared too. I clear it before the misaligned open so the refusal message cannot affect the check. The check is a substring find, so it would pass anyway, but clearing keeps the intent clear.

The rule is to lose no assertion. Each value the old small tests pinned stays pinned in the larger ones: the stored size 6, the "nextabcd" read-through, the alignment log line, and the exact buffer address. The one loss is that a failure now reports under a broader test name. The vector comparisons still show which element differs, so finding the cause stays easy.

Other test files are being tidied the same way, with layout, WAV reader and BGM fixtures merged and unused includes dropped. Nothing else in this file has to change. The scratch-directory fixture and the BuildT2g, Bytes and EntryText helpers are used exactly as before.